The control-base tests still use the old `k`-prefixed names for TestGauge's custom DISPIDs and events (`kLevel`, `kLimit`, `kBump`, `kChangedEvent`, `kOverflowEvent` and so on). The test fixture is moving to the project's naming for such constants, so these tests need to follow and keep compiling. Several lookup tables in the same file (system pointer numbers, virtual-key codes) are also not laid out the way the project's formatter now lays them out. The wanted outcome is a file that builds against the renamed gauge, formats cleanly, and tests exactly the same behaviour as before.

Right now the tests read TestGauge's identifiers by their old names. They check `notify->changed` against `kLevel`. They compare recorded events with `kChangedEvent` and `kOverflowEvent`. They call the Bump method through `kBump`, and they pass `kLimit` to `BoundPropertyChanged`. The gauge fixture is switching these anonymous `enum : DISPID` members to a `Dispid` prefix: `DispidShowTicks`, `DispidLevel`, `DispidLimit`, `DispidIcon`, `DispidPicture`, `DispidBump`, and `DispidChangedEvent` / `DispidOverflowEvent`. The version constant also drops its `k` prefix there. Once that happens, every test reference to the old names stops compiling. The need is simply to follow the rename.

I am keeping this a pure rename. The numeric values stay where the enum puts them: properties start at 1 in table order, and the two events are 1 and 2. So every assertion keeps its meaning. The change is spread across the ThrowError test, the by-reference FireEvent test with its freeze and unfreeze calls, and the BoundPropertyChanged test. I could replace the names with literal numbers, since the values are small. But that would hide which property or event each expectation is about, and it would break silently if the table order ever changed. The named constants stay.

The other half is layout. The SystemPointer case table has columns the formatter aligns one space differently. The VirtualKeys table currently holds one case per line. The formatter now packs those cases two to a line and aligns the trailing comments on the numeric pad entries. I'll take the formatter's output as it is, rather than hand-tuning alignment, so the file stays stable under the next formatting pass. The neighbouring test files are getting the same treatment in the opposite direction in places, where some dense tables are unpacked to one entry per line. That tells me the goal is to match the tool, not a preference for dense or sparse tables.

Reflowing the VirtualKeys table is where a mistake could slip in, so I need care. Every `{key, modifiers, vk}` triple must survive intact and in the same order. That includes the pair mapped to zero, `Key_unknown` and `Key_Eacute`, and the `Key_Exclam` entry that expects `'1'`. The "numeric pad 0" and "numeric pad +" comments must stay attached to the keypad entries they describe. The loop over `cases` with `SCOPED_TRACE(c.key)` does not change, so a failing case still reports its key.

Beyond this file, anything else that names TestGauge's constants needs to move too. Other test sources that include the gauge header probably do, and I'll search for the `k`-prefixed names before I consider this done. The header-include moves happening in the fixture, such as object safety now living under a server directory, are that file's business. They don't touch what this file includes directly, but a full build will confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pin down the same facts. The Level setter rejects out-of-range values and, for 100, stores the value, notifies with the Level DISPID and fires the Changed event. Bump reads back the step the sinks changed, giving 8 and 9 through the freeze and 2 events after thawing. BoundPropertyChanged reaches both sinks with the Limit DISPID. The pointer and key tables still map every listed entry. If the suite compiles and these pass unchanged, the rename and reformat are correct.